Code outside the strategy window, such as tests or other forms, can't refer to the name under which a refused private folder fails a command's learners. That name is private to the window class today. Other code should be able to read the same name, so a check matches the failure key exactly and doesn't need its own copy of the string.

TFormStrategy declares kPrivateFolder, the string "private folder", in its private section next to PrivateRunFile. The comment on PrivateRunFile says a refused folder is reported through learners.Failure(kPrivateFolder). Anything outside the class that wants to look up that failure can't name the constant, so it has to repeat the literal, and the copy can drift from the real key. The fix is to move the static constexpr declaration into the public section and give it a short comment saying what it names. I'll keep it inside the class rather than making it a free constant, because it belongs to this window's failure reporting and the in-class uses of kPrivateFolder keep working without changes.

PrivateRunFile itself stays private. Only the key becomes public. Callers that hard-code "private folder" should probably be switched to TFormStrategy::kPrivateFolder, and I still need to look for any. A test should check that after a refused private folder, learners.Failure(TFormStrategy::kPrivateFolder) reports the refusal.